CSV import in ISO 8601 mode rejects times written with nanosecond precision, such as "12:34:56.123456000", even when every digit past the sixth is zero. Systems that count nanoseconds write values this way. Such values should import as their microsecond value. Digits past the sixth that are not all zeros should still be refused, with a reason that says so.

Today ReadIso takes 1 to 6 fraction digits, and more is TooManyDigits, so a nanosecond-style text fails its record under veStrict. The trailing zeros say nothing a microsecond does not. I'd rather accept them than make users strip them. ReadIso already has a bool for the basic format. Adding a second bool would make call sites hard to read, so I'm turning the parameter into an or-able set of forms: isoBasic plus a new isoZeroNanos. The callers that passed true now pass isoBasic | isoZeroNanos. That covers the type vote, IsBasicIsoTime, NotIsoText and WriteIsoFieldData. Digits should cap at 6 when zeros follow.

The header comment on dsISO8601 in the TCSVImport class needs to say more digits are allowed when those beyond the sixth are zeros. The strict failure text for TooManyDigits should add "not all zeros". The CLI test should import "23:59:59.999999000" and ".100000000+0530". It should also expect the reworded reason for a nonzero seventh digit.